The twip arithmetic is written out by hand all over the code. The 1440-twips-per-inch factor appears as a bare number in settings, page styling, surfaces, font measurement, picture loading, the border-art tool and the benchmarks. The 11600-twip page width is repeated in the benchmarks too. This makes it easy to mistype a factor or to mix 1440 and 1440.0 differently from one place to the next. The conversion should have one shared definition that every place uses, with no change in behaviour.

Right now the settings store turns inches into twips by multiplying by a literal 1440 in InchesToTwips and in ReadPrintSettings. The left margin falls back to a bare 1440. PrintLimitsFor divides by 1440 before scaling to hundredths. Other places do the same with 1440.0, mostly in divisions like ps.LeftMargin / 1440.0, in MasterSettings, PainterSurface and HindiFont. Nothing is wrong numerically, but the meaning lives only in the reader's head, and a stray 1400 or an integer division would go unnoticed.

I plan to put a single shared header in common that holds the twips-per-inch constant, a TwipsToInches helper and the standard page width. Each file includes it. I am not giving each module its own local constant, because the factor has to be identical everywhere. A helper for the inches-to-twips direction is not needed yet, since callers still round through RoundToInt with their own label. Multiplying by the constant reads clearly enough.

The edge cases are about types. The constant has to behave like 1440.0 in divisions, because TwipsToInches(ps.LeftMargin) takes an Int16 margin. It also has to convert to Int16 cleanly as the fallback for LeftMargin. Probably a constexpr value of a type that fits both uses will do, and I need to check that the conditional expression in ReadPrintSettings still compiles without warnings. The 1008 top margin, the 288 bottom gap and the 16500 canvas height stay as literals for now. The border-art tool sits outside the namespace, so it has to qualify the constant as tormuna::kTwipsPerInch. For tests, the inches round trip should still give 1440 twips for "1", PrintLimitsFor should give the same FooterTopMax as before, and surface pixel sizes should be unchanged at 96 dpi.